Metadata values built from Python (None, str, int, float, lists and dicts) can nest arbitrarily deep. Copying a deeply nested value today recurses without any check and can overflow the native stack and crash the interpreter. Destroying such a value recurses just as deep. Copies should raise a Python error (RecursionError or MemoryError) instead of crashing. Destroying a value nested deeper than the stack allows must never overflow. Deep user data should fail cleanly or be freed quietly, and must never take the process down.

Right now InfoValue is an aggregate around a variant whose alternatives include a vector of InfoValue and a Box of InfoMap. Its copy and destruction are implicit, so both recurse once per level of nesting, with no guard on either. Other recursive paths already call check_stack. The release machinery in the rc header already defers work to a work list once the chain gets too deep. So InfoValue only needs to join the mechanisms that already exist.

For copies, I check the stack only when the tag is List or Map, because scalars cannot recurse. I do it through a small static helper that calls check_stack and hands back the variant, so the check runs once per nested level. Throwing from a copy is fine, because copies already allocate. Moves stay noexcept and defaulted, since they do not recurse. For destruction I add a destructor that hands a non-empty list, or the map held by a Box that has not been moved from, to release_nested. That call clears the payload in place while the release chain has room. Past that point it moves the payload onto the work list. Box therefore needs an explicit bool conversion so a moved-from map can be skipped. Declaring these special members removes aggregate initialisation, so I add a default constructor and an implicit constructor from the variant, and existing brace-initialisations of v probably still need a look.

Tests should build a list and a dict nested far deeper than the stack can take. Copying either one should raise RecursionError or MemoryError. Dropping either one should free it without a crash. Shallow values should still copy and compare as they do now.